Saved plugin states do not always read back to themselves. A program value that is a negative zero gets written as "-0", which reads back as +0, so reloading gives a state that differs from the saved one. A program name from the host or from a chunk may also hold characters that XML cannot carry even as references, such as most control characters, U+FFFE and U+FFFF. Saving such a name produces a state the reader refuses, and the whole bank is lost. Every saved state should reload to itself, whatever the host sends.

Right now `limitHostValue` and `savedHostValue` in the state reader let through any value that passes `x >= 0`. A -0.0 passes that test, and so does the result of narrowing a tiny negative double to float. That sign then survives into `quantise` and into the stored program. When it is written out it becomes "-0". The next read gives +0, so the chunk no longer matches itself. The fuzz target found this, and there is a reduced regression input, "regression-negative-zero-treble". I could strip the sign where values are written, but then the stored value and the text would still disagree in memory. It is cleaner to change the test to `x > 0`, so that zero of either sign, NaN and anything negative all become +0 where values enter.

Names have a similar problem. `validUtf8` already fixes malformed bytes, but it lets through C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. XML 1.0 cannot hold these characters, even as references, and the reader refuses them. I want a separate `storableName` that first runs `validUtf8` and then replaces those characters with U+FFFD. It should keep DEL, C1 controls like U+0085, and everything up to U+10FFFF. `changeProgramName` and `readProgram` should both use it, so that a name a host gives and a name read from a chunk are cleaned the same way. I'll keep `validUtf8` as it is, since it has its own meaning and tests.

The parameter-table tests should check that neither `quantise` nor `reportedValue` ever returns a value with the sign bit set. Inputs should include -0.0, -1e-30, the negative denormal and small positives. For `storableName` the tests should cover the kept characters (including U+FFFD itself and the neighbours of U+FFFE), the replaced controls and noncharacters, and malformed bytes mixed with controls. The fuzz regression test also needs updating, because some regression chunks are now accepted and should round-trip.